Loading an image file today opens whatever path it is given. A named pipe with no writer leaves the command stuck in open. A device like /dev/zero or a directory is treated as if it were an image. A huge file is read into memory even though no updater can install more than 1 MiB of image. Loading should refuse anything that is not a regular file, and any file over that limit, without ever blocking. Callers should also learn why a load failed, so a user can be told plainly.

Right now prgdecode_load uses fopen, then fseek/ftell to find the length, and only rejects lengths beyond 32 bits or zero before it mallocs and freads the whole file. fopen on a FIFO blocks until a writer appears. Seeking a device or a directory gives nonsense, and a multi-gigabyte file gets allocated in full. The cap I want is 1 MiB, the updater window's buffer; a longer file could never be installed anyway. So I'll open with a plain descriptor, using O_NONBLOCK (and O_CLOEXEC, retrying on EINTR) outside Windows, then fstat it, and accept it only if it is a regular file. That gives the length from st_size without seeking. I'll read in a loop, because read may return short.

The header gets the size constant, the failure reasons (unreadable, not regular, too large, empty), and a new prgdecode_load_file that takes an optional why out-parameter. prgdecode_load stays in the header alongside it. The existing diagnostic codes (23 for the open, 28 for the size, 33 for empty, 43 for malloc) should keep their meaning.

Tests should cover a FIFO, a directory and /dev/zero. Each must fail with diagnostic 23 and reason "not regular", and leave length_out untouched. The header read, check and print paths must also fail on them. A sparse file of exactly the limit should load, while one byte more, and a 1 GiB file, should fail with 28 and "too large".